The finder benchmark currently mixes two things in one timing: opening the finder with everyone in its list, and asking that list how many entries it holds. The opening time should be measured on its own, at the same school sizes, and reading the whole list should be measured separately, so a regression in either shows up clearly.

Right now BM_ListaDoLocalizador sets g.modoescolha = 1, opens Form<frmloc_nome> inside the lambda passed to bench::aberturas, and also calls f.cbonome->count() there before returning the form. That call sits inside whatever bench::aberturas times as the opening, so the figure is not purely the cost of building the form. The result is also kept only to report a counter "itens", which captures a variable by reference and adds nothing about speed. I will make the opening lambda just set the mode and return &Form<frmloc_nome>(), keep the Unload<frmloc_nome> cleanup, and drop the counter and the captured variable.

Reading the list is still worth measuring, so it gets its own benchmark that reads the whole list rather than only its size; that lives elsewhere in this file and needs writing. The header comment has to say the finder is opened at the same sizes and that its list is read whole. Registration with bench::tamanhosEscola and millisecond units stays as it is, and bench::alvo(state, 50) is unchanged.